Exporting the GPS data of an IFV file always writes the ".gps" line files, and a GPX track comes only on top of them. Users who want just the GPX track cannot get it alone. Both outputs should be chosen independently, with a clear failure when neither is asked for.

Today SaveIfvFileGpsInfo takes only a `gpx` flag. Every attach record at or after the request start is written through `lines`, and the GPX track is produced only in addition. Success is judged by `result.files.empty()`, so the function only counts as having found records if line files were written. I add a `lines`/`withLines` flag before `gpx` rather than swapping the existing boolean for an enum, because that keeps callers' argument order easy to read. I guard `lines.Write` and `track.Add` with their own flags. If both flags are false, I return a "nothing to write" failure before the source is opened.

The "Cut_CHN_Error" check has to move off `result.files`, since a GPX-only run writes nothing there before the track is saved. Counting `result.frames.info` instead says what is meant: no position records fell in the span. The existing test now passes true, true. I should add tests for GPX-only output (one .gpx file, no .gps files), for lines-only output, and for the both-false failure. Every other caller of SaveIfvFileGpsInfo probably needs the new argument too, and I still need to look for them.